Nothing checks that the global format settings stay neutral before the library's load step runs. The decimal separator should be '.', the date separator '/' and the time separator ':', and FloatToText should follow them. After BaseUnitInit they should switch to the fixed ones. We need a test for this. Without one, a change to static initialization could silently make early number text depend on the locale.

The existing test, BaseUnitInitFixesTheSixFields, only checks FormatSettings after BaseUnitInit has already run. That call probably happens in a shared fixture or global setup, so a normal test in this binary can't see the state before init. The separators before init, and whether FloatToText follows them, are not pinned down anywhere. A regression in static initialization or in the FormatSettings accessor would go unnoticed.

I could reset the settings by hand inside a normal test, but that would test the reset, not the real startup state. It would also leak into other tests. A death test with the "threadsafe" style re-runs this one test alone in a new process, where nothing has called BaseUnitInit. In the child I read FormatSettings and check '.', '/' and ':'. I check that FloatToText(1.5) gives "1.5". Then I call BaseUnitInit and check it gives "1,5". I exit with code 0 only if both hold, and EXPECT_EXIT asserts ExitedWithCode(0). I need cstdlib for std::exit.